Decoding a JPEG is slower than it needs to be. Every frame is converted to 32-bit BGRA and composited on black, even when it is already opaque 24-bit BGR and would come out unchanged. The whole DIB is also zeroed before it is filled. Opaque BGR frames should be copied straight into the DIB, with the same output, at much lower cost.

Today ConvertFrame always creates an IWICFormatConverter to 32bppBGRA and calls PackBgraRows for each strip, which composites every pixel on black. Before that, DecodePicture memsets all of bitsSize to zero just to define the row padding. For a 24bppBGR frame, compositing opaque pixels on black changes nothing, so both the conversion and the per-pixel work are wasted. Every pixel byte is overwritten anyway, so only the padding needs zeroing.

I'll check the frame's pixel format. When it is GUID_WICPixelFormat24bppBGR, I read from the frame directly and hand the strips to a new PackBgrRows. That function follows PlacementFor's orientation and copies a whole row with memcpy when stepX is 3. A 3-byte stride need not be a multiple of 4, so I round the stride up to 4 bytes. I'll replace the memset with ZeroRowPadding, which returns early when width×3 already equals rowBytes. Tests should check that PackBgrRows matches PackBgraRows given fully opaque input across orientations and odd widths, and that the padding bytes end up zero.